The Wine-based tests for the picker and its browser windows leave several visible behaviours unchecked. Nothing confirms that the picker window is owned by the parent given at connect, or that while it exists it owns the library's message boxes and progress windows. The progress bar's range, step and advance during a download are not pinned. No test drives USB, FROMDSC, SELECT and DELETE through each deliverable's own command numbers. The save folder browser's title and status line are only partly covered. These behaviours should be locked down so that a regression in any of them fails a test.

Today the progress helper in the picker host hooks the thread's window procedure calls with WH_CALLWNDPROC. It records the text a progress window's control 1008 receives through WM_SETTEXT, and it counts how often a progress window is shown. It keeps nothing about the progress bar, and it does not record who owns the progress window. The download test therefore checks only the "k of 12" texts and that a window appeared. That means a bar with the wrong range, or one that never advances, would pass.

I want to extend the same hook instead of adding a second one. When a progress window is shown, I also record its GW_OWNER. For any message whose target's parent is a progress window, I record PBM_SETRANGE (decoding LOWORD and HIWORD of lParam), PBM_SETSTEP, PBM_SETPOS and PBM_STEPIT as short readable strings. I could subclass the bar, but the hook already sees these calls on this thread, and the constructor already clears the shared vectors. This needs commctrl.h and string in that file, and two new accessors, owners() and barMessages(). The download test can then expect exactly "position 0", "range 1..12", "step 1" followed by twelve "step it". That pins both the order and the count of one step per picture.

For ownership, I create a hidden STATIC popup as the parent and connect via Quellam() with the "no_data_source.ds" path from the bin folder and the count 1. That needs the bin_folder include. I then check that GetWindow(window_, GW_OWNER) is that parent. Connecting with a USB card of three pictures should trigger the download, so the recorded progress owners must be non-empty and every one must equal the picker window. I assert non-empty first, so that an empty loop cannot pass vacuously. For the message boxes, command 1002 (DELETE) with nothing selected should raise "Select at least one image!". The box answerer should see exactly one box, owned by the picker and with no icon. I disconnect and destroy the parent at the end so later tests start clean.

The command-driven test starts with no USB camera and expects only the kNoCamera box on Open. It then plugs in a four-picture card. It sends ids().usb, then ids().fromDsc, and expects "1 of 4" through "4 of 4". After that it sends ids().select, then ids().del, answering the "Do you want to delete 4 image(s)?" box with IDYES. The card must end up empty, and a screenshot must show zero label pixels in every grid cell. Because the test is parameterised over deliverables through ids(), each program's own command numbers are exercised, not one fixed set. The comment names them as 1001, 1002, 1008 and 1006.

For the save path, the folder browser answerer already reports answered(), owner() and statusText(). I add expectations that the title is "Current Selection", that the browser was opened with a status line, and that the first status text is empty because no initial folder is given. This probably needs those accessors on the browser helper, and that still needs a look.

Edge cases to watch: the hook must only log bar messages whose parent is a progress window, or unrelated common controls would pollute the list. I also have to clear the owners and bar messages alongside the texts, so that a second ProgressTexts in one test starts empty.